In the main window, while a measurement row is being edited, the user can still click or key to another appliance in the appliance grid. That moves the master cursor and silently posts or drops the unsaved measurement. Moving the appliance grid should be refused while a measurement is being edited, just as it already is while an appliance row is being edited.

Today the DataGrid header declares a private isEditing(). The grid checks it in mousePressEvent, moveCursor and onCurrentRowChanged, and it looks only at its own model's table being in Edit or Insert state. The appliance grid therefore knows nothing about the detail table MemMereni. A click on another appliance while a measurement is open goes through, and the pending row is then posted in memory only or, for a new measurement, lost with the measurement reload. Subclassing the grid or checking the detail table inside it would tie a generic widget to one form. Instead I give the grid an optional std::function predicate, set through setMoveGuard, which is why the header needs the functional include. I rename isEditing to refusesMove, which returns true when the own table is editing or when the guard returns true. An unset guard adds nothing to that result.

The same Edit-or-Insert test is repeated in several places, so I add MemTable::isEditing and use it in those places. Thlavni sets the appliance grid's guard to MemMereni->isEditing(), and both navigators get a before-action that refuses their buttons while either table is editing. A test should confirm that with MemMereni in Insert state, a click, an arrow key and a drag on the appliance grid each emit cursorMoveRefused and leave the cursor row unchanged.